The trace log code reads the trace root folder by opening the product environment registry key itself and then querying the value. Other places that need values from that same key do the same open-then-read dance, so the lookup is repeated across the codebase. The trace log also handles its log file through a raw FILE pointer that must be closed by hand on every path. We want the trace root lookup to go through the project's shared way of reading product environment values, and the log file to close itself. The log output itself should stay the same.

Today ReadTraceRoot opens HKEY_LOCAL_MACHINE at kProductEnvironmentKey with KEY_QUERY_VALUE into a UniqueHKey. It then calls ReadRegStringValue for kTraceRootValue. If either step fails it returns an empty string. OpenForAppend returns a raw FILE* from _wfsopen with "at" and _SH_DENYRW. The constructor writes the banner and calls fclose inside an if block. Write checks for null, writes the prefix and the converted bytes, and then calls fclose. Nothing is wrong yet, but every new early return in Write would have to remember fclose. The registry open is also duplicated in GetProductFolder and CEventLog.

Those callers are moving to ReadProductEnvironmentValue, which reads a named value from the product environment key. I will use it here too. That removes this file's need for util/Registry.h and keeps knowledge of the key path in one place. I also want the failure behaviour to stay as it is. Any non-success result, whether from the open or the read, still gives an empty trace root. I should check that the helper returns the open error rather than hiding it, though either way the empty string comes back.

For the file, OpenForAppend will return a UniqueStdioFile wrapping the _wfsopen result. The wrapper must close the file in its destructor and allow a boolean test, because both the constructor and Write test it directly. I need to confirm that UniqueHandle.h provides that type with those properties; the include is already there. Declaring the handle const in both places is fine because only get() and the boolean test are used. The file is closed when it leaves scope, which in Write is after the fwrite. That matches the old fclose placement, so records still flush at the end of each call. Keeping a plain FILE* with a scope guard would also work, but the project already uses UniqueHKey and UniqueEventSource, so a matching stdio wrapper fits better.

A test should cover three things. A missing trace root value yields an empty root. Each Write appends one whole record and leaves the file closed and reopenable afterwards. A second writer opening the file while it is held fails instead of interleaving.